Two of our benchmark sources each carry their own copy of the code that fills a SeriesStore with a full synthetic run: the diode-curve current, the zig-zag sweep voltage, and the function that builds the fully populated store. The copies are already drifting; one has a comment the other lacks. If someone edits the synthetic data in one file, the benchmarks quietly measure different workloads and stop being comparable. I want a single shared definition of this full-store fixture. Both benchmark files should use it, and the numbers they produce should not change.

Right now the window benchmark and the canvas/session benchmark each define diodeCurrent, sweepVoltage and fullStore in their anonymous namespaces. fullStore builds a function-local static SeriesStore once, on the heap, and never frees it. For every series up to kMaxSeries and every segment up to kSegments, it writes the point count into element 0 of the voltage and current arrays. It fills points 1 through kMaxPoints with a sweep over ±0.25·segment, rising on odd segments and falling on even ones. The current is a scaled exponential diode curve. Then it sets seriesCount. The two copies read the same, apart from one comment. Nothing but discipline keeps them in step, and that is the problem.

The fix is to move all three functions into one shared header for the bench, in a tarvix::bench namespace. Each file then pulls them in with using-declarations, so its call sites barely change. I am renaming fullStore to fullPlotStore because a bare "fullStore" is vague once it lives in a shared namespace. The other option was to drop diodeCurrent and sweepVoltage from the header and expose only the store. But the live-point benchmarks probably generate extra points with the same formulas. Keeping all three public stops that logic from being copied a third time, so I export them. I also want to bring the zig-zag comment into the shared copy.

The shared version needs a few things checked. If it stays a function-local static in an inline header function, C++ guarantees there is a single instance across translation units, even with both benchmarks linked into one binary. If I put it in a .cpp instead, the build file must list it. The header needs cmath and algorithm for std::exp and std::max, and it needs SeriesStore's header. The live benchmarks call clearLive on this shared store and append to it. With one instance shared across both files, the stored data must stay untouched by those runs; only the live part changes. That already held within each file, so it should carry over.

To test it, I check that both benchmarks still compile and run. The store should come back with seriesCount equal to kMaxSeries. Element 0 of every stored array should equal kMaxPoints. The first and last voltages of segment 1 should be -0.25 and +0.25, and the endpoints of segment 2 should be +0.5 and -0.5. Benchmark timings should stay roughly where they were, since the workload itself has not changed.